wtol wraps a long decimal into an unrelated 32-bit value. For example, "4294967296" comes back as 0. A mistyped element number or address then quietly names some other, valid-looking location. Out-of-range numbers should saturate at the int32 limits instead, so later range checks can refuse them.

Today wtol reads an optional sign and then accumulates digits into a uint32_t as value * 10 + digit. That value silently wraps modulo 2^32. A negative result is made by 0 - value and cast to int32_t. Any number past the 32-bit range therefore turns into a different number, often a small or plausible one. The range checks in the request builders, which compare element and address against limits, then pass it. I want the result pinned at INT32_MAX or INT32_MIN instead. The builders would probably then reject it rather than addressing the wrong element.

I accumulate in int64_t and stop growing once the value reaches 2^31, held in kLimit. One more digit can overshoot, so I clamp the value to kLimit after the loop. This costs less than checking overflow before each multiply in unsigned arithmetic. I set the limit at INT32_MAX + 1 so that "-2147483648" still negates exactly to INT32_MIN. A positive value at or above the limit returns INT32_MAX. Tests should cover "2147483647" and "2147483648", which both give INT32_MAX. They should also cover "-2147483648" and "-99999999999", which give INT32_MIN, and "4294967296", which must not give 0. Short inputs such as "-12" and "0" must be unchanged.